On high-DPI screens the window icon looks blurry, because at larger device pixel ratios it is scaled up from a small image. The program icon needs images large enough for every tested ratio. The high-DPI test should fail whenever an icon is blown up rather than drawn at size.

Right now iconHasImagesForEveryRatio asks the window icon for a pixmap of 16 and 32 logical pixels at m_dpr. It only checks that the result is not null and that its width is at least the logical size. That passes even at a ratio of 2, where QIcon happily scales a 32 px image up to 64 device pixels. So the test cannot catch the blur. In programIcon the indexed-colour dice are drawn only at 32 and 16, so a 32 px icon at ratio 2 has no real source image.

I make the check work in device pixels, size times m_dpr. The pixmap width must reach that, and I print the width on failure. Because scaling alone could satisfy the width check, I also require that some entry in icon.availableSizes() is at least that wide. That needs std::any_of, so I include algorithm. Alongside this, programIcon draws a 64 px die as well, so 32 at ratio 2 is backed by a true image.